When several people study on one machine, startup stops at the learner picker and never reaches home. The startup probe then never reports a home frame and never finishes, so the benchmark hangs. It should report when the picker's first frame is painted and then end the program there.

StartProbe's eventFilter marks what has been painted by objectName: "InicioPagina" sets HomeReady and Home, "HomeScreen" sets Home, and "BootstrapScreen" sets Bootstrap. eventHandled then reports whatever is newly seen, and only HomeReady sets m_finished and ends the run. With several learners, the app shows a picker first and home waits for a name. No Home or HomeReady flag ever matches, so no home metric arrives and the probe keeps running. I add a Picker bit (8) to the Seen enum and match the "LearnerPicker" object name. When that bit is fresh, I report "picker-frame-ms", set m_finished, and queue QCoreApplication::quit with a zero-delay singleShot, the same way the HomeReady branch finishes.

Waiting for a name isn't possible in an unattended benchmark, so ending at the picker is the honest endpoint. The header comment needs a line explaining the new metric. A test should check that a multi-learner profile prints picker-frame-ms with its matching at-ns line, and then exits instead of hanging.